The helper process only starts on its first request, so the game waits for it at a bad moment. Callers also cannot tell how many helpers have been started, or whether a helper that broke off crashed or was stopped by the game. Both should be visible.

Today `helper_process` starts a helper only when `ask` first needs one. `stop` sends SIGKILL and reaps the child with `waitpid`, but it passes a null status, so the way the helper ended is thrown away. Nothing records how often `start` has succeeded, even though each new helper counts its use of the machine from nothing again. I am adding a small `start_ahead` that calls `start` only when `to_` is negative, so it never replaces a running helper. A failed start is ignored there, and the first request can still try again. I am also counting successful starts in `start`, just before it returns true.

In `stop` I keep the status and store `WTERMSIG` when the child was signalled, and 0 otherwise. A helper that already crashed reports its own signal, such as SIGSEGV. One that was alive reports SIGKILL. If `waitpid` fails for a reason other than EINTR, the status stays 0, which reads as "ended otherwise". If no pid is held, the early return leaves the stored value untouched. Tests should check that the start count rises once per new helper, and that a crashing helper reports its crash signal rather than SIGKILL.